When the main window opens unmaximized at the place it was last left, it is fitted into the current screen, which may be smaller than before. But on some window managers the frame is not known yet when the window is first shown, so the title bar and borders are ignored and can end up off-screen. The restored window should fit fully on screen, frame included, once the window manager has framed it.

In FormShow, when the stored state is not maximized and a width and height are stored, I call setGeometry with FitIntoScreen of the stored rectangle and FrameMargins(*this). That handles a smaller screen. But before the window manager has decorated the window, FrameMargins probably returns empty margins. The fit then makes room for the client area only, and the title bar can land outside the screen. I can't get the real frame at that moment, so I keep the first fit. If the margins were null, I remember with a new member flag, framePending_, declared in the header, that the fit still needs doing once. Then in event() I check for the first WindowActivate, Move, Resize or Expose while the flag is set. If the frame is known by then, I refit geometry() with it and only call setGeometry when the result differs, which avoids a pointless move.

Edge cases: if the user or the system has maximized, minimized or made the window full screen meanwhile, I just drop the flag and leave it alone. If the frame is still null, I wait for a later event. The refit happens only once, so later user moves are never overridden. A test should pin down that a window restored near a screen edge ends up with its whole frame on screen. An unrelated test now clicks through the window handle rather than the label directly, probably so it survives the window moving.